The helper that keeps every core busy lives inside one client stress test, where it is the only user. The new web-process tests also need a machine with every core busy, for example to check that a looping page still gets noticed. The helper should be shareable by both tests instead of being copied.

Today the stress test defines its own BusyCores class in an anonymous area of the file. The constructor forks one child per online core, reading the count from sysconf(_SC_NPROCESSORS_ONLN) and forking at least one child. Each child spins forever on a volatile counter. The destructor sends SIGKILL to every child and then reaps each one with waitpid. The class cannot be copied. The web-process support already allows for cores under load: it accepts a quarter of a core as "busy" because a saturated machine gives the page less than a whole core. So a test that wants to prove that behaviour needs the same load generator, and a second copy of this class would drift from the first.

I am moving the class, unchanged, into its own header under the client stress area, busy_cores.h, and including it here. The stress test itself uses BusyCores just as before. The header needs its own includes for fork, sysconf, kill, waitpid and std::max. I still need to check whether this file keeps needing <vector> and the signal headers for other code. A test should confirm that the stress rounds still run and that no spinning children outlive the object.